The source layout mixes concerns. Job-running code such as the file list, job state and seeding sits under "container". The window-side glue that file workers call lives under the Win32 platform directory with a platform-suffixed name. The tree should say what each piece is for: jobs as jobs, the UI's window side as UI. Then callers and tests include and install it by a plain name.

Right now this start-up file pulls its job headers from "container/…" and the window side from "platform/win32/windowside_win32.h". In initial_from it calls windowside_win32_install() to point the global windowside at the real message box, progress and title handlers. That happens before common controls are initialised and prepare_ofn runs. The trouble is naming, not behaviour. The window side is part of the UI, and filelist, jobstate and seeding are job machinery, so their paths mislead.

I will move the header to "ui/windowside.h" and rename the installer to windowside_install(). In the same sweep I will repoint every includer, including WinMain's file, the window procedure and the ConflictBox test fixture, to "jobs/…" and "ui/windowside.h". I am renaming rather than leaving forwarding headers, so no stale path survives. The order of calls in initial_from stays the same. The test that matters is a clean build of the whole tree with no leftover old include. The ConflictBox test should still relabel buttons after windowside_install().